Edit windows come out differently depending on whether they are opened empty (add) or filled with a record before being shown (modify). Boxes appear to size themselves by the value they hold, so a long name or remark can reshape the window. Date boxes can also be too narrow to show a whole date, and growing controls can end up touching their neighbours. A box should be sized by what kind of value it holds, not by the value itself. A date box should fit the longest date, with the rest of its row, its group and the window making room. Controls side by side should always keep a small gap.

Today the line-edit measure, textNeed, takes the width of the edit's displayText(). Whatever is in the box at layout time therefore decides how much room it asks for. That is why a modify window, filled before show(), can lay out differently from the same window opened empty for add. The growth code has a second problem. grow stops a control at siblingLimit, and growLeft stops at the left neighbour's right edge, so a grown control can end flush against the next one with no pixel between them. Labels have a third: oneLineWidth measures label->text() as written, so a label with a buddy is measured with its "&" marker even though that character is not drawn.

I want box sizes to depend only on the kind of box. For an ordinary line edit that means keeping its designed width and showing a longer value from its start, with the cursor at 0, rather than widening it. Growing boxes to fit their values would be the obvious route, since textNeed is already there to do it. I am rejecting it because it is exactly what makes add and modify differ, and one long remark would stretch the whole window. Date boxes are the one kind whose content has a known maximum. I will measure them against a whole date text instead of the current value, which means textNeed has to accept an explicit text alongside the display-text form. I also need a way to ask whether a box holds a date and a way to get the width a given text needs in a box. The test relies on both.

For the gap, I will introduce a two-pixel constant. grow will subtract it from the sibling limit, and growLeft will add it to the neighbour's right edge. That changes an existing expectation. In the wrap test, the name label used to end at 152 and will now end at 150, leaving the gap before its box. Label measuring should strip "&x" down to "x" when the label has a buddy, so that labels fit their drawn text.

The edge cases are about what a growing date box pushes. In the test window, the date box runs from 48 to 112 and the next label starts at 116. It should first take the free pixels up to the gap, which is 2 here, and then shift the label and name box to its right by the remainder. The full-width remark box below should widen by the same amount. The group should grow to contain the row, and the window should grow with it by raising its minimum width, so that the group never pokes out. A button below the group, sitting left of the group's old right edge, must not move. Nothing in the row may end up within a pixel of a label.

Other files move with this. The module tests should fill tables with long, realistic values and check that windows keep their designed height while their width grows by at most the room a date needs. Date columns in lists should probably get at least a whole date's width as well.

The new test builds the same controls twice, one window empty and one filled with a long date, a long name and an 80-character remark. It then asserts that every child geometry is identical between the two. It also pins down several details: the date box holds the whole date text; the name box stays 80 wide with its cursor at 0; the name box moves by the growth minus 2, and the remark box widens by the same amount; the group stays inside the window and the window's minimum width covers it; the button stays at x 200; and every label fits its text and touches neither box in the row.